When a table's leading descriptors are lost, the recovered number fields are checked too strictly. Today a number must lie wholly inside one sound field of its type. A number can also end in a sound field after blank bytes in front of it, or be digits held in a text field. These cases are legitimate, and the helper's documented contract should accept them.

The comment on ExpectGeneratedFields says a typed generated field (number, date or logical) must lie within one sound field of that type. A number may also lie within a dBASE-family memo, whose block number it is. Checking it the old way means taking the sound field that holds the field's first byte and requiring the whole field to fit inside it. That rule breaks when the recovered number starts earlier, over bytes that are blanks in every record. It also breaks when a character field of the sound table holds only digits, so the engine sees a number there.

I'm rewording the contract so that it anchors on the last byte. A number, date or logical must end in a sound field of its type. A number may end in a memo field or in a text field of digits. The implementation must then locate the sound field by the field's last byte and accept 'C' for 'N'. ExpectGeneratedFields relies on ExpectSameValuesAround to find the bytes in front blank, so ExpectSameValuesAround needs the same anchoring.